The saved-comparisons test that checks odd object names (dots, brackets, quotes, commas, non-ASCII) through the schema filter, the saved lists and the command-line replay is fragile. It runs with whatever the global name-qualification setting happens to be, so a table listed bare as [x] can be confused with dbo's table of the same name. It also expects every replay to exit with success, but the data comparison should end in warnings because a source-only table is skipped and reported. The test should pin both behaviours and leave global settings as it found them.

The test loops over three saved comparisons: odd tables (241), odd procedures (242) and odd data (320). For each one it saves the picked names, checks the entries written, then replays the saved JSON through RunFromCommandLine and expects ExitSuccess every time. It already restores the compare-all data driver and the schema filter globals afterwards. It never sets gblnQualifyObjectNames, though. The names it picks, such as "[x]", are only unambiguous when the program shows them with their schema. Unqualified, a bare [x] could match the dbo table of that name rather than the odd schema's. So the outcome depends on a global that some other test may have left in either state.

I will force gblnQualifyObjectNames to true for the length of the test and put the old value back afterwards. A small struct with a destructor, built from std::exchange, matches the DataDriverBack guard already in the test and restores the value even when an assertion returns early. That needs including <utility>. A one-line comment will say why the names are qualified.

For the replay I will give Case a replayed field that defaults to ExitSuccess, so the table and procedure cases stay as they are, and set the data case to ExitWarnings. The tables are empty, but the source has a table the target lacks. The data comparison does not compare it and should say so as a warning, so success was the wrong expectation. That table is probably the one called Extra in the fixture; I still need to check that name before writing the comment. The assertion then compares against c.replayed. What this pins down is that a source-only table in a data replay ends in warnings, not silently in success, and that the schema and table or procedure replays still exit cleanly.